The CLI subcommands each carry private copies of small presentation helpers. One is a printf-style number formatter. Another prints a table indented, optionally dropping its heading rows. A third trims spaces and tabs. Each subcommand also repeats the same four lines to print its help and return. These copies can drift apart, and a fix to one (say, how headings are dropped) won't reach the others. I want these helpers to live in one shared place that every subcommand uses. Output and behaviour must stay the same. The goal is less duplication and consistent formatting across `info`, `render`, `validate`, `bench`, `snapshot` and `list`.

In this info file there are two helpers in the anonymous namespace. `formatted` snprintf's a double into a 64-byte buffer. `printIndented` takes the table's text, drops everything up to the second newline when `headings` is false, and printf's each remaining line with a two-space prefix. `printClapInfo` uses it three times: once headingless for the identity table, and with headings for the parameter and preset tables. The parameter-matching file has a similar private `trim` that strips spaces and tabs. The help path in every `run*` function repeats the same fputs-to-stdout-and-return-0 block.

I'm moving the formatting and printing helpers into a shared `report.h`. Here the indented printer becomes `printTable(table, "  ", headings)`, with the prefix passed in rather than fixed, so other commands can choose their own indent. Call sites here keep passing `"  "` so output is unchanged. `formatted` keeps its name and signature, which means its call sites in the parameter table need no edits. The other file's `trim` becomes `trimmed`, and help printing becomes `printHelp(command)` next to `helpText`. Leaving the copies in place and just adding the shared versions would keep the drift risk, so the local definitions go.

The header-dropping rule needs care. A table whose text has fewer than two newlines must print nothing rather than stray heading text. The last line without a trailing newline must still be printed. I should check that the shared `printTable` preserves both, and that `formatted` still bounds its buffer. A test should pin `printTable` output for the headingless and heading cases, including an empty body. It should also check that `trimmed` strips only spaces and tabs, and that `--help` for each subcommand writes to stdout with exit 0.